In the two-class evaluation, very small readings lose their digits. When values like 1.5e-7 come in, the second mean and the difference turn into 0 instead of keeping their exponent-style form the way the first mean does. Both should be formatted as the test catalogue line specifies, however small the number.

Today BerechneZweiKlassen builds mittel2 and differenz by first turning the number into text with FormatFixed(..., 6) and only then handing that text to FormatiereNachKatalog. Six decimals cannot hold a value such as 3.0e-7, so the text the catalogue formatter receives is already zero. A catalogue line with exponent codes, such as "3,e2" and "1,e2", then has nothing left to show. The fix is to pass the raw double straight to FormatiereZahlNachKatalog, so the precision and exponent choice come from the catalogue alone. Raising the fixed precision would only push the cutoff further down.

The guard that leaves the difference empty when either mean is missing stays as it is. The test should use an exponent catalogue line with 1.5e-7 in the first list and 2.5e-7 and 3.5e-7 in the second. It should expect "1.5E-7", "3.0E-7" and "1.5E-7". The existing whole-number rounding test has to keep passing too.